In the match dialog there are two problems with a sorted list. In multi-select mode, once a column is sorted, the check cells no longer show a check box in every row, so the user cannot see which rows are marked. The status panel's record position ("n/4 Sätze") counts by the data set's own order, not by the order the list shows. It should follow the focused row in the sorted list. It should also update when the sort order changes, even though the focused record stays the same, so the number matches what the user sees.

A sort in the grid rebuilds its rows and the columns' editors. In multi-select mode the dialog's check column probably lost its check-box presentation in that rebuild. Only the rows built before the sort kept it, or none did. The status text "x/y Sätze" is probably computed from the data set's record number. So when the list is sorted differently from the query's order by SID desc, the panel reports a position that does not match the row the user has focused. The same mismatch shows up on the standard data form with a sorted grid, so the fix should live in the grid and the status logic, not only in the dialog. That part still needs a look.

For the check boxes I cannot look for index widgets. A check-box cell opens no editor and is painted by the view. So the test should observe painting. A small QProxyStyle that counts CE_CheckBox in drawControl, installed with QApplication::setStyle, does that. After toggling the sort order on the first column, I reset the counter and grab the viewport. I expect exactly 4 check boxes, one per row of kAllRows. Afterwards I restore the previous style by name so later tests paint normally. Counting draws pins down what the user actually sees and stays independent of how the delegate is built.

For the position, I open the data set ordered by SID desc and sort the grid by BEZ ascending. Focusing row 0 must make Anton current in dsMatch. Anton is the data set's last record, yet the status must read 1/4. Focusing row 2 must give 3/4. Then I switch BEZ to descending without moving the record: Caesar is still focused and now sits second from the top, so the status must read 2/4. That last case is the important edge. A new sort order fires no scroll of the data set, so the status has to be refreshed from the grid's reordering itself.

The status update probably needs to ask the grid for the view row of the current record whenever the current index or the sort order changes. It should fall back to the data set's position when no grid shows the rows. I keep both dialog tests next to the existing multi-select ones. I need QApplication and QProxyStyle for the style swap.